The SCI tool window repaints through callbacks that the chip and the terminal model fire on every register access, "Send", reset and tick. Each window keeps its own dirty flag and asks a FrameLimited hook whether to wait for the next refresh. This puts drawing inside the emulation path and makes the SCI, timer and port windows each handle throttling in their own way. The window should instead take its state from the chip and the terminal once per display frame, like the other tool windows. When the user changes something with a control, the window should ask for a frame rather than drawing straight away.

Today TfrmSCI installs itself in sci_.onChanged and terminal_.onChanged in its constructor and clears both in its destructor. ModelChanged runs on every register access a running program makes. It copies RMCR and TRCSR into shown_, and it also copies the line counts and the RxByte when sci_.Ticks has moved on from seenTicks_. It then sets dirty_ and calls Redraw, unless it was already waiting or FrameLimited() reports a fast run. DisplayRefreshed and showEvent catch up later, and Redraw returns early and stays dirty while the window is hidden. The result is that the emulation drives widget updates directly, each window has its own copy of the throttling logic, and the models keep a pointer back into the view.

I want to reverse that: the display pulls from the models and the models no longer call out. I am replacing ModelChanged and DisplayRefreshed with one DrawFrame(const TDisplayFrame&). It takes the registers on every frame, takes the counts and RxByte only on the first frame after a tick (the existing seenTicks_ check already does this), and draws only if the window is visible. showEvent then simply calls Draw. Because every frame draws a visible window and showEvent always draws, dirty_ has no job left. The timer and port windows get the same shape: the timer skips frames that have no processor, and the port compares against the direction and level it last drew. I could keep the callbacks and just hand them a frame clock. But the goal is that a model never holds a pointer back to a widget, so the callbacks and the destructor go, and the header comment changes to say only that the chip and the terminal must outlive the window.

The user's controls still change the models directly: the Loopback toggle, the mode button, the output text and the rate box. Where they used to call Redraw, they now emit a new refreshRequested signal so that whoever owns the display brings a frame. Send emits it too, since it used to depend on the terminal callback firing. The constructor still takes the first shown_ snapshot and calls Draw once so the window is correct before any frame arrives.

Some code elsewhere still needs a look. Whatever set FrameLimited and called DisplayRefreshed has to call DrawFrame on every display frame instead and connect to refreshRequested. Any code that relied on the chip's or the terminal's onChanged being set probably needs checking as well.

A test should check four things. The counts shown stay the same until a frame follows a tick, while the registers update on every frame. A hidden window that received frames draws the latest values when it is shown. Toggling loopback, switching the mode button and pressing Send each emit refreshRequested. Destroying the window leaves the chip and the terminal usable, with no callback left pointing at it.